The address field's paste command does not check what it pastes. It appends the clipboard text to whatever is already in the field and accepts any text, including URLs that do not start with lowercase "http://". Paste should replace the field's contents. Text that does not start with "http://" should be refused with a confirmation message, and the field left empty.

Right now Edit5Click only calls Edit1->paste(). Whatever is in the field stays, and the clipboard text goes in at the cursor, so "old" plus a URL becomes a garbled address. Nothing checks the scheme either. My fix is to clear the field first, then paste, then test whether the bytes of the text start with "http://" using rfind at position 0. If they don't, I show the message with texts::kNoHttp and texts::kConfirm and clear the field again. I could check the clipboard string before pasting, but pasting first keeps the line edit's own paste behaviour, such as how it handles newlines. It also means I test exactly what ends up in the field. The comparison is case-sensitive, so "HTTP://" is refused, and that seems to be the intent.

The test should pin down three things. Pasting over "old" leaves only the URL. An uppercase scheme raises the message "http://が有りません" with the title "確認" and leaves the field empty. Delete2 still empties the field.